The game state is becoming a closed value that only the rules' moves may change. This test still writes its fields directly to fake a finished game, so it will no longer compile. It needs a real game-over state instead, so that it still proves a new game starts clean.

Today the NewGame test dirties the game by hand. It sets the phase to GameOver, writes a code into one board cell, puts a shot in salvo slot 2 and sets salvoSlot to 6. It also sets shotsLeft to 1 and marks a hit on player ship 4. Once Game hides its fields behind views and moves, none of those writes are possible outside the rules. A fake state could also be one that real play never reaches. So I'll replace the pokes with the shared helper that reaches a phase through moves. In GameOver, that helper leaves a whole salvo of ours still aimed, the enemy fleet scuttled and a hit settled on the player's ship 4. That covers the same kinds of dirt the old writes did.

The fleet::Ships rotation, the hidden ship, the ShipsToPlace reset and the audio clearing stay as they are, since they belong to the UI, not to Game. I'll add a comment saying what the helper's game holds, so the assertions that follow still make sense. Those assertions probably need a look in case they checked the specific cell or slot values written before. The test should still pin down that every part of that state goes back to a clean new game.